A module's run is only numbered on its RUN_TAKEN. The percent, progress, event, box, box withdrawal and result messages that follow carry no run number. A late message from an earlier run, such as a helper thread reporting after its test's result, can therefore be taken as part of the run now in flight. A box withdrawal sent after a result or between runs can also slip through unnoticed.

Every message of a run should name its run. The engine should end a module that sends another run's number, a number it was never given, or a withdrawal outside a run. The run in flight should fail with a message that says which run was claimed.

Today the host checks run numbers only on RUN_TAKEN. Once a run is taken, the switch over message kinds in executeModuleRun accepts any PERCENT through RESULT as belonging to that run. The reader thread takes BOX_WITHDRAW as a fixed two-field message (box id and reason, size 9) and hands it straight to the withdrawal sink. Neither path can tell whether a message belongs to the current run.

The API should write the run number first on every message of a run, whichever thread sends it. In executeModuleRun, after the taken check, every kind in the PERCENT..RESULT range should read that number. When it differs, the run should end through endForForeignRun, which already words the breach for an earlier run's number or one never given. That function's comment needs to cover any message of the run, not only RUN_TAKEN.

Withdrawals are harder because the reader thread routes them before the run's thread sees them. I'll track the stream's current run from RUN_TAKEN to RESULT. A withdrawal is taken as a withdrawal only when it is inside a run and carries that run's number; any other goes to the inbox, where the run's thread reports the breach. Its fixed size becomes 13 bytes. Tests of module code that write to the socket directly need the current number, so TestAccess gains a runNumber accessor. The client-side tests need the number read and checked on BOX and RESULT.

The hosting test table should pin several cases: late pass, percent, event and withdrawal from the earlier run, each ending with "it sent the number of its earlier run". A pass with a number never given should end with "it sent a run number it was never given". A withdrawal after the result should end as a message after the result of BasicTest. In every case the first run should keep its own answer.